Running a trapezoidal transition currently overwrites the simple curve's data. Its beginning and ending stations and their offsets are stored in the same places as the simple curve's PC and PT stations and offset lines. After a transition, the simple curve's stations and offsets are lost, and its help line and messages show the transition's numbers. The transition should keep its own stretch and offsets, and leave the simple curve's values untouched. Its own table, help band and beginning-and-ending message must still show the transition's values. Only the increment stays shared.

Today the transition entry chain writes its beginning station into `pcStation`, its beginning offset into `offset1`, and likewise for `ptStation` and `offset2`. `StationTableCurveOf` then builds `c.transition` from those simple-curve fields. The comment there admits the sharing: the help line and the station message read those fields. The fix is to give `CurveState` its own fields for the transition: begin, end, begin offset and end offset. The entry chain, station list and table should all use those. The increment stays shared.

I could keep the sharing and save or restore the simple curve's values around the transition. That is fragile, and it breaks as soon as the flow escapes partway through. Separate fields are cleaner. They do mean every reader that now relies on the sharing must learn which set to use. `ShowMessage` must take the transition's stations when the code is `BeginningAndEnding`. Help shown while a table is drawn must take the transition's offsets when the mode's row family is Transition. Plain `ShowHelp` should keep the simple curve's offsets.

The tests need updating to match. `TrapezoidalTransition` should set only the transition fields, so it proves the table no longer reads `pcStation` or `offset1`. The help-band and printed-heading tests loop over modes that probably include the transition ones. They should set both sets of fields to the same values, so each mode finds its own stretch and offsets and the expected rows stay as they are. A further check, still to be written, is probably worth adding: the simple curve's fields survive a transition run.